Several test files each carry their own private copy of the same small helpers for writing a file's bytes and reading them back. One file even names the reader differently. The copies should be replaced by one shared version, so fixes and behaviour stay consistent across the test suite.

This fixture declares static writeFile and fileBytes members. writeFile opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. fileBytes returns the whole contents, or the literal "<missing>" if the file cannot be opened. The same pair appears as free functions in the side-file tests and in the start-option tests, where the reader is called readFile. The message-loop fixture has its own writeFile as well. These are four near-identical copies that could drift apart.

I am moving them into a shared support header, TestFiles.h, under namespace test, and keeping both names and their behaviour. Here the fixture statics go away and the include is added. Existing calls probably still resolve, but that needs a check: two of the other files pull the helpers in with using-declarations, and this file does not. The start-option tests rename readFile to fileBytes. Because ASSERT_TRUE inside a void helper only returns from that helper, the shared version must stay void for the assert to compile.